The tests and helper code do not follow one consistent layout. Some lines run long, loop and case bodies often share a line with their header, and argument lists wrap in different ways. Running the project's formatter over these files would change a lot of code, so every later edit picks up unrelated whitespace churn. I want the test sources laid out exactly as the formatter produces them. Formatting checks would then pass, and future diffs would hold only real changes. No test may change what it checks.

The CSV reader tests are hand-laid-out. ByteOrderMarksAreFormatNotContent puts the BOM bytes and the payload on one line as adjacent literals, such as "\xFF\xFE" followed by "a\0,\0b\0"s. MalformedContentWarnsButReads and HostileInputNeverFails keep single-statement loop bodies on the loop's line. The hostile-input vector packs a dozen entries onto two long lines. Several helper files do the same: one-line case labels in dialectFrom, long boolean chains in isUnicodeEncoding, one-line free functions like chars, and long EXPECT calls in the status bar tests. The code is correct. It is just not what the formatter emits, probably under a shorter column limit and stricter rules for short loops, cases and functions.

I want to run the formatter and accept its output rather than hand-tune a few lines. Hand-tuning would drift again on the next edit. Adjusting the formatter to match the current layout doesn't work either, because the current layout isn't consistent enough to describe. The result is wordier in places. Loop bodies get their own lines, case labels split from their statements and breaks, and the hostile-input list goes one entry per line thanks to its trailing comma. In return it is mechanical and repeatable.

The edge case I care about is the adjacent string literals. The BOM bytes are kept as a separate literal from the text after them on purpose. Otherwise a hex escape like \xBF could swallow following hex-digit characters, and the embedded NULs rely on the std::string suffix applying to the concatenated literal. The formatter breaks these onto separate lines but must never merge them, and I'll check that each pair stays two tokens. The same goes for the `<<` message in the latin-encoding EXPECT_FALSE and the one in the delimiter-confidence test: they must stay attached to their assertions. I also need to make sure no formatting change touches the contents of a literal, the struct initializers in the width-formula cases, or the trailing comments on the grapheme cases.

Nothing else in the build should need to change. There is no new behavior to test. What needs confirming is that the whole suite still passes unchanged: BOM detection, the 100-warning cap, 200001 columns for the long comma line, and the status bar text. A second formatter run over these files should also produce no further changes.